The test suites repeat the same boilerplate in many places. Every test that expects an error has its own try/catch block with a QFAIL in the try branch. Data-driven tests fetch expected columns only to compare them once. Some tests overlap with each other or with tests of a lower layer: a separate test for refusing a second transaction, a parent-chain test, and line-end, byte-order-mark and malformed-line rows that belong to the INI reader's own tests. The suites should say the same things more briefly, with one shared way to check an expected error and no duplicated coverage. The aim is to make them easier to read and maintain.

Today the embedded object server tests check expected failures by hand. For the offline-device case they call the operation inside try, follow it with QFAIL("no error"), and compare the number and description inside the catch for TqmError. The network-creation validation test does the same with QFAIL("accepted"). Other test files repeat this pattern with wording that varies: the object-name parser, the resource strings, the transfer network and the params tests. Each copy has to get the QFAIL placement right, and each one hides the real assertions inside a catch block.

My plan is to write one shared helper for the test support code, included as support/raised.h. It takes a callable, runs it, and returns the TqmError that was caught. If nothing is thrown, the test fails. Call sites then shrink to something like `const TqmError error = raised(operations[operation]);`, or to `raised([&]{ ... }).description()` when only the text matters. I considered QVERIFY_THROWS_EXCEPTION, but it only checks the exception type and returns nothing to inspect. These tests need the number, the source and the description, so a function that returns the exception fits better. One detail: QFAIL only returns from the function it appears in. The helper therefore has to fail the test in a way that stops the caller from going on with a default-constructed error, for example by throwing after recording the failure. I need to check how the helper does this. A call that returns a value, like LoadFromFile, must be wrapped so the lambda's return type stays void.

For data-driven tests, a QFETCH whose only use is a single QCOMPARE can become QTEST against the column name. In the report-by-exception test, reportsAt and polls are used only in the final comparisons, so `QTEST(reports, "reportsAt")` and `QTEST(...nvPolls, "polls")` replace the fetches. changesAt is still used in the loop and the last-value check, so it keeps its QFETCH. The same reasoning applies to the parser's network, device and lonMarkObject columns, to resource strings' expected column, to the lenient-reading expected column, and to params' expectedClass. Columns that are used more than once, such as name in the params test, keep their QFETCH.

Then the redundant tests. secondTransactionIsRefused starts a transaction, checks that a second start throws, and cancels. The transaction round-trip test already starts a transaction, so I move the check right after that start with the comment "one at a time". The separate test can then go, which also removes a cancel step that existed only for it. I am removing parentChainReachesNetworkAndSystem on the assumption that ancestor lookup, appDevice and subsystem paths are covered elsewhere. That should be confirmed before it goes. In the transfer-net tests, the CR-only, LF-only and byte-order-mark rows, and the key-without-name and unclosed-header rows, test the INI reader rather than this loader. I drop them and leave a comment pointing to tst_inifile. I keep one malformed-line row so the test still shows that a refused line makes the whole file fail.

Edge cases: in the validation test, the check that the "Bad" network was not created still runs after the error is captured, and that order has to stay. In the offline test, the CP value read from the database and the recovery after setDeviceOnline are still asserted after the helper returns, so capturing the error must not skip them.

To test the change, every suite should pass as before, and the assertions should be just as strict. A quick sanity check is to point one call at a non-throwing operation and confirm the helper reports a failure instead of passing quietly.